Right-to-left and mixed-direction text draws and selects wrongly. Text items that sit in a paragraph with a BiDi mode are painted without that paragraph's reading order, so Hebrew or Arabic runs can come out in the wrong visual order. When part of such an item is selected, the highlighted characters are drawn as if the text ran plainly left to right, and they end up in the wrong place. Reordered text should paint in the correct reading order, and selection highlighting should cover exactly the characters on screen that are selected. Non-text items should keep drawing left to right.

In PaintDocument, the canvas gets a text style through style->ApplyStyle, and that happens only when styleNo differs from lastTextStyle. Two neighbouring items of the same style can still sit in paragraphs of opposite direction, so the reading order left over from the first item carries into the second. My fix is to set the reading order on every text item from GetItemBiDiMode(itemNo), outside the style cache. Non-text items (styleNo < 0) get rvbdUnspecified so that pictures and controls still draw left to right and do not inherit an RTL order.

The selection overdraw takes text.substr of the selected range and draws it at an x worked out from the widths of the characters before it. That only holds for logical left-to-right order. Once the text is reordered, the selected characters are not a contiguous span starting at that x. TryDrawTextByPlacement is now built on GetCharacterPlacementW with GCP_REORDER, so I use it whenever the item has a BiDi mode. I apply the selected colours first, include hover when it applies, and pass the all-caps text together with the selection's start and length so the helper can paint each character at its placed position. I don't want to rewrite the substring path, because plain LTR items are correct as they are. If placement fails, for example when 8-bit text that does not map one to one makes PlacementText return empty, the old path still runs as the fallback. The caret stops and FindOffsetInDrawItem already use the same placement positions, so what is painted, where clicks land and where the caret moves all stay consistent.

Tests should cover an RTL paragraph after an LTR paragraph with the same text style, and check that the second one is reordered. They should also cover a partial selection inside a mixed Hebrew/Latin item and check that the highlighted pixels match the placed character spans. Last, a picture inside an RTL paragraph should still render left to right.